Two viewer test fixtures, the small-screen charts test and the smallest-screen viewer test, each repeat the same setup. That setup stores a reading whose PLU report has 130 lines and makes it the session's chosen reading. The duplication should go so the setup lives in one place, shared through the common report viewer fixture, and future tests can reuse it.

Right now ChartsOnASmallScreenTest and ViewerOnTheSmallestScreenTest both have constructors that call testing::StoreReading with the suite path, "2024/03/15/09_30", kClockOf20240315 and a PluX1.csv built by PluReport(130). Each then sets suite.session->state.readingPath from tool::NarrowPath of the result. Because of that, both files include stored_reading.h and tool_paths.h. Both fixtures already derive from ReportViewerTest, so the natural home for the setup is a protected helper there. I'll call it ChooseAReadingOfManyPlus and comment that 130 lines is more than a screen shows.

I prefer a helper the constructors call over moving the setup into ReportViewerTest's own constructor. Other ReportViewerTest users probably want different readings, and forcing this one on them would change their behaviour. The helper file now needs the two includes, and the two test files can drop theirs. Nothing about the stored data changes, so the existing tests themselves pin this down: they should pass unchanged.